The Qt main window is still only a shell. The picture area is an empty widget that draws nothing and ignores keys. The data list is a plain tree. The scroll bars do not move the view. Files dropped on the window are ignored. The "send to Excel" button does nothing useful. The on-picture axis value fields don't report focus or loss of focus, and a bad value gives no visual sign. Closing the window in the middle of a long run can tear state out from under it. The window needs to work like the original form so that users can load, view and digitize charts.

Right now buildPicturePane makes a bare QWidget for Picture1 with ClickFocus and an accessible name and nothing else. buildDataPane makes a QTreeWidget, and syncFromModels rebuilds it by hand from ListView1's columns and rows. It only clears and refills the list when the row count changes, so edited cell contents never show. The scroll bars get their values pushed from the model but never send anything back. bindLineEdit wires textEdited and nothing more, so the model's focused pointer and each control's onLostFocus never fire. The window also has no drag-and-drop handling.

For the picture I want a real view widget, PictureView, that reads form_ directly, and a key handler that forwards codes to picture1KeyDown through handle(). The view sits inside the sunken Picture3 frame. I'll give the frame an explicit line width, kViewportBorder, so that syncPictureView can place the view at the model geometry offset by that border and then refresh it. It runs at the end of syncFromModels, after the raise calls, so the view always follows the latest model. The list gets the same treatment: a DataListView that owns its own sync, so the form window stops hand-building rows. I'll pass it the handle function so that its edits still go through the handler boundary. The scroll bars connect valueChanged to write model->value and then call scrollBarChange. The syncing_ guard matters here, because syncFromModels sets these values itself and would otherwise loop.

The Excel button is a special case. In the original it pops up the mnuDataExcel menu at the cursor instead of running onChange, so I'll do that directly in the clicked slot. Dropped files are handled on the main window, and per the header comment the view and viewport pass their drops up to it. A small helper keeps only local files. Enter and move accept the drop only when at least one local file is present, and drop hands the list to formDropFiles.

Focus tracking goes through the existing eventFilter: each line edit is recorded in focusFields_ along with its Control. FocusIn sets form_.ui.focused. For FocusOut I have to skip PopupFocusReason and ActiveWindowFocusReason. A message box or menu takes focus only for a moment, and firing onLostFocus then would validate at the wrong time and could open another box on top. Otherwise I clear focused if it still points here and run onLostFocus unless we are syncing. For invalid values, syncFromModels asks valueFieldInvalid and toggles a red stylesheet. It caches the state in a dynamic property so the stylesheet is not reapplied on every sync.

closeEvent is the risky edge. Loading can yield to events, so a close can arrive while form_.state.runActive is set. Running formUnload there would destroy state the run still holds. Instead I'll set closeRequested, set app.cancelRequested to -1, and ignore the event. The run-side code then needs to notice closeRequested after it unwinds and close the window; I'll still need to check that path. The header needs forward declarations for the drag events, DataListView and PictureView, along with a pictureView() accessor.

Tests should pin down several things. Scroll changes reach the model but not during sync. FocusOut with a popup reason leaves focused intact and does not call onLostFocus. Dropping non-local URLs is rejected. The invalid style toggles both on and off. A close request during an active run is ignored and sets cancelRequested. The view's geometry should equal Picture1's geometry offset by the border.